A statement, participant name, group value or variable name can be typed at any length today. A project holding such text cannot be read back. Overlong text should be refused where it is typed, and the user should see a French message giving its length and the maximum allowed.

StudyLimits already turns study sizes into French problem phrases through StudySizeProblem and PileSizeProblem, each returning an optional QString. Nothing there checks a single text against kMaxTextLength, so the editing code has no shared wording for that refusal. I want one function that compares text.size() to kMaxTextLength. It returns nothing when the size is at most the limit, and otherwise returns a phrase giving both counts in French number format via QLocale(QLocale::French). Callers can then prefix their own "n'a pas été ajouté" context.

The bound matters: exactly 10000 characters passes and 10001 is refused. The statement tests pin this down, including the exact message with the French-formatted numbers. The participant and variable editors need to call this too, for every group value and not just the name. The statement editors also need to. EditStatement probably has to start taking the dialogs so it can report the refusal.